Saving a large property list, such as a sharing package with many file rows, means building the whole serialized text in memory before the atomic file write can begin. For big lists this briefly holds the data twice and causes a sharp spike in memory use. Callers need a way to stream the contents into the same atomic write a piece at a time. The write must stay all-or-nothing: if the content cannot be produced or written, no partial file is left behind.

Today writeFileAtomically takes a single string_view. It creates a temp file with mkstemp next to the target, takes a flock, fchmods it, and then loops over write() until the whole buffer is written, retrying on EINTR. It captures errno only once, after the loop. Because it needs one contiguous buffer, a caller such as the plist XML writer has to assemble the entire document first. I want a variant that hands the producer a sink callback. The existing function then becomes a thin wrapper that passes its data to the sink in one call, so there is only one write path and no second copy of the mkstemp, fsync and rename logic to keep in sync.

The sink keeps the EINTR retry and records errno at the point of the failing write, since later calls could overwrite it. The fchmod error has to be captured straight away for the same reason, rather than after the loop as now. The producer may also return false without any write failing, for example a serializer that gives up partway. In that case err would still be 0, so I set ECANCELED. That gives the caller a real error, and the existing failure path cleans up the temp file. The producer only runs if fchmod succeeded.

Tests should cover several things. A multi-piece write should produce the same bytes as the single-buffer write. A producer returning false should leave no target file and report ECANCELED. The existing single-string callers should behave the same as before.